The drawing tests reach straight into the main window's internals: a pile of loose true/false flags for the current tool and for "mid-drag" phases, public fields on the document, separate getters for the two paint colours, the text position and undo. The flags can describe impossible combinations, and any reshaping of the window breaks the tests. The editor's state is moving behind one editing session that the window only presents. The tests should check the same user-visible behaviour through that session's single tool value, its drag state and document accessors, without depending on window internals.

Today these tests ask the window for `state()` and check booleans such as `pixelDraw`, `eraseIt`, `pickColor`, `fillBoxDraw`, `fillCircleDraw` and `textDraw`. They also check phase flags like `canDraw`, `lineOKDraw` and `circleOKDraw`. The tests read `document().raster`, `cellWidth`, `brushRadius` and `documentModified` as plain fields, and get the colours from `leftColor()`/`rightColor()`. The click point comes from `textX()`/`textY()`, undo is driven through `UndoStep()`, and `EnableSkinButt()` and `message()` are called on the window. The "which tool is this" test builds its answer from a nested chain of those flags, with an eraser check inside the pencil case. All of this ties the tests to how the window stores things rather than to what the user sees.

The editing state now lives in one session object that the window exposes through `session()`. It owns the document, the history, the grid picture, the rubber band, the paint colours, the brush radius, the tool and the drag state. A tool is one value, so "eraser" is its own tool rather than pencil-plus-flag. The tool test becomes a flat comparison against `Tool` values. Checks like "the eraser now paints" become a plain check that the tool is `Tool::Pencil`. The document becomes read-only through accessors: `raster()`, `cellWidth()`, `cellHeight()`, `modified()` and `transparentColor()`. The brush radius moves off the document onto the session, so the width test reads `session().brushRadius()`. Localized strings come from `texts().message()`.

The old phase flags collapse into a drag state that is either idle or one particular kind of drag. Wherever a test checked that a stroke or shape drag was over, it now checks for `drag::Idle`. That covers a fast pencil stroke, a zero-size ellipse that records nothing, and choosing the pencil while a line drag's button is still held. This is stricter than the old checks, since one flag being false never proved that no other drag was still active.

The text tool needs real care. The click's dialog now opens only once the click's events are done, so `e.click()` returning no longer means the dialog was answered. I add a small helper, `textAnswered()`, to the test's `Editor` struct. It uses `QTest::qWaitFor` until the drag state is idle again, and every text test calls it right after its click: OK, Cancel, the close box, and the font fake. There is no `textX`/`textY` anymore. Instead the dialog callback reads the pending text placement from the drag state while the dialog is up, and the test compares it with (10,10). That also shows the placement really exists while the dialog is open.

Other things move with this. `cell()` computes from the accessor widths. The grid colour check reads `session().grid()`. The "Undo on an empty history" test calls `setButtonDisabled("Undo", false)` on the tool bar panel directly, since the window's enabling helper probably no longer exists. The main-window test makes matching moves, for example `doc.width()` and `texts().language()`.

The behaviour pinned down stays the same. There is one history entry per stroke, and picking records nothing. A cancelled text still adds an entry, and undo brings back the earlier raster. Closing the dialog drops it, and a new one starts with the standard font. The eraser keeps its tool when a swatch is picked. The transparent colour changes without touching pixels. Only the route to these facts changes, plus the new requirements that drags end idle and that text answers are awaited.